The platform file layer can read a file's last-write time but cannot set it. The exporter picks chunk files by their write times, so tests and tools that lay out chunk series need to set those times exactly, down to the 100 ns unit where the file system allows. The access time must stay as it is.

In this POSIX implementation, file_write_time reads a FileTime, which counts 100 ns units since 1601. Nothing can write one back. The exporter's chunk loop stops at any chunk file older than chunk 0, and export names come from the chunk 0 write time. So a test that builds a chunk series needs to control those times. The Windows side can call SetFileTime with the FileTime value as it is. Here I have to convert it. I subtract kSecondsFrom1601To1970 times kFileTimeUnitsPerSecond, split the result into seconds and a remainder, and scale the remainder by kNanosecondsPerFileTimeUnit.

I use utimensat rather than utimes because it takes nanoseconds and allows UTIME_OMIT, so the access time is left alone. A FileTime earlier than 1970 would wrap in the unsigned subtraction. For that case I return false instead of calling utimensat. A test should set a time with a nonzero sub-second part, read it back, and expect the same value wherever the file system keeps that precision. It should also check that a missing file gives false.